The patient crash test decides which cards are left-overs by reading the index itself and dropping every card no record names. That duplicates the store's own logic, can hide a stray card the store would never report, and ties the fault run to a card file name. The kill loop also carries a loose count bound on left-overs. I want the test to compare folders through what the store itself reports as left over, to run the faulty operation on a card that has a tail, and to read more plainly, without weakening what it proves.

Today the fault loop compares `named(snapshot(dir))` with `initial` or with `after`, where `after` is also passed through `named`. `named` parses client.crd with `Index::parse`, falling back to an empty index, and removes every numbered card that no `IndexRecord` names. So a card the index does not know disappears from the snapshot before the comparison. If a failed or unfinished operation leaves a stray card, the test never notices, whether or not the store would report that card to the user. The check only ever holds for the test's private idea of a left-over, never the store's.

I want the comparison to go through the store. A new helper, `reported(root)`, snapshots the folder, loads a `PatientStore` on it, and removes only the names in `leftOverCards()`. A stray card then passes only if the store would show it as left over, and any other extra file breaks the equality. `after` becomes the plain snapshot of the clean run. That run should leave nothing stray, so filtering it would only hide a fault. I considered fixing `named` to match the store's rules instead. That would keep two copies of the same decision, and the store-level test already pins what `leftOverCards` returns: a blank card past the counter is taken by the next patient, and the other unnamed cards are reported.

That same reasoning covers the kill loop. It bounds the number of unnamed cards by `leftOverCards().size() + 1`. That is a loose count which `named` also feeds, and it allows for a blank card that will be taken. I reduce that loop to the agreement check and the `midway` count of kills that changed client.crd. The exact accounting of left-overs then lives in the fault test, where the expected folder is known.

The fault run should exercise a card with a tail, since a rollback has to restore such a card byte for byte. The store test that covered this in an index-write failure is being cut back to the new-card case. I pass `crashtest::run` the patient position `1` instead of the file name "c 3.dat", which the comment ties to c 2.dat. That probably needs a matching change in crashsteps.h, which I still need to check. The fault hook keeps its behaviour: a disk-full run fails every write from the n-th on with ENOSPC, and otherwise only the n-th call fails, with EIO. I only name the write test once so the expression reads on one line.

`disagreement` can look at the first visit's token alone, since a card either agrees with its record, so all visits have tokens, or it does not and none do. One edge needs care. `value(0)` on an empty list gives an empty token, so a patient with no visits would read as disagreeing where `any_of` said nothing. I still need to confirm that every generated or created patient has at least one visit. The error text built for `QVERIFY2` should compute `disagreement` once and reuse it. The header comments shrink to say the same thing.

What the test must pin down is unchanged: after every fault, the index and the cards agree. An operation that says it failed leaves the folder as `initial`, apart from cards the store reports as left over. One that says done, or is finished by choosing the patient, leaves it as `after`. The tally of outcomes is still printed per data tag.